When the chord coefficient is computed, the square roots of value minus the per-variable offset are probably worked out one scalar at a time. The other coefficients already use vector lanes. The roots should also be prepared several lanes at a time, but their high and low parts must stay bit-for-bit equal to the extended-precision scalar root for every lane width the processor supports. The dissimilarities have to be identical whichever kernel runs, so this has to hold.

Today the dissimilarity pass for Chord goes through a scalar root routine. ChordRoot gives a DoubleDouble with H and L. The rows it fills are ValueRows and RootLowRows in the working state. I want a lane-wide version, RootLanes, that decides each root exactly as ChordRootFast does and flags the lanes it would refuse. Those lanes can then fall back to the exact path. The vector code works on the doubles' bit patterns through the signed lane type, so every test yields a sign bit. It rounds the TwoSum error to the binade's last place, and it refuses within 2^-30 of a half-integer. The danger lies in the edge cases. These are binade edges, values whose fraction is all zeros or all ones, a difference of exactly zero, and huge or tiny magnitudes near 2^-900 and 2^900.

I do not want to trust reasoning alone, so I am adding a test to the coefficient test file, which already switches kernels with UseCoefficientLanes and restores the widest one. The test uses a seeded generator to build 40 rows of 37 values. Some values have few significant bits, and the exponents are spread over about sixty binades. There are zeros and negatives. Because chord offsets follow from the data, some values will probably equal their offset or lie far from it.

For each lane count of 2, 4 and 8 that the processor allows, the test runs ComputeDissimilarities with NearestNeighbour and Chord. It then checks ValueRows and RootLowRows against ChordRoot on the stored value and ChordOffset. It uses exact equality, not a tolerance, because bit-identity is the requirement. Lane widths that are not available are skipped. The widest setting is restored at the end so the tests that follow are not affected. The test needs cstdint and the exact-steps header for ChordRoot and DoubleDouble.